A document's printed sheet currently repeats the picture and the oriented printer as its own fields, apart from the page framework's idea of a sheet. Sheets from a document should count as framework sheets, so the output writers and tests can take them directly without copying fields across.

Today PageSheet holds its own shared_ptr to a const DisplayList and its own PrinterProfile. Next to them sit the orientation mark, the page index and the page name. This is the same content-plus-printer pair that pageframework's Sheet stands for, so the two types duplicate each other. Code that wants a framework sheet has to rebuild one from the fields. I will make PageSheet derive from pageframework::Sheet and keep only the document-specific fields on it. Keeping a member Sheet would also work, but then every `sheet.content` and `sheet.printer` access would need an extra hop. With inheritance, those names keep working, and a PageSheet can be passed wherever a Sheet reference is expected.

The header has to include pageframework/Sheet.h. PageSheet is no longer a plain aggregate of its own fields, so brace-initialising it now goes through the inherited Sheet first. The render tests therefore switch to a small sheetOf helper, and the writer tests move from Sheet to PageSheet. Tests should pin down that writing PDF, PNG and SVG from these sheets still gives the same pages. They should also check that changing the inherited printer on a copy, as the spoilt-DPI case does, is still reported as a failure.